For devices up to kLargeDevice moving elements, the stability check builds the whole motion matrix and hands it to one dense eigen solve. The rates of the motion span as many decades as the stiffness, and one QR solve resolves each rate only to the rounding of the largest. Slow modes, the ones near the least noise, can therefore come out with the wrong sign or size. That can make a design read Unstable or Stable wrongly. The small-device verdict should resolve slow and fast rates alike, so that pinned or softly held elements get a correct verdict.

Right now WholeMotion probes Motion column by column. Motion computes y := −D S x by applying Stiffness and then, for each element, the 2×2 block built from alpha and gamma. The dense matrix A that results goes to DenseEigen, once without vectors to look for candidates to the right of LeastNoise and again with vectors for AnyGrows. The trouble is the conditioning. A stiff exchange-coupled or pinned element and a soft one share one matrix. QR puts the soft rates only within roundings of the stiff ones, and those soft rates are exactly where the comparison against `least` is made.

My fix is to give the solver S and D separately instead of their product. MotionEigen in the eigen code takes the stiffness in row-major form and each element's D block as {alpha, −gamma, gamma, alpha}. It takes the stiff half of the spectrum from −D S and the soft half from the inverse −S⁻¹D⁻¹. It inverts S through a per-element scaling T so that no grading enters. I could instead balance harder or scale A directly, but a single solve of the product stays limited to the rounding of the largest rate. Only the inverse brings the small rates to the top. So WholeMotion assembles S rather than A, and Motion has no other callers here, so it goes.

The inverse needs S to be nonsingular. A free element has neutral directions where the stiffness vanishes, and MotionEigen returns false on a failed solve or a singular S. That would turn every such case into Unknown. So I probe RegularisedStiffness rather than Stiffness. It shifts the rates it moves a thousandth of the element's noise off those of S and puts the neutral rates at the noise. Both stay below what counts against LeastNoise, so the verdict doesn't move. I still need to confirm that RegularisedStiffness does what the new comment claims. The pump check per column and the two-stage call with and without vectors stay as they are.

The test fixture gains a pinning field and direction per part, which are written into PinField, PinPolar and PinAzim. The tests should build a design with one hard-pinned element beside a soft one, where the verdict depends on a slow rate near the least noise. They should also check that a device with an unpinned, free element still comes back Stable and not Unknown.